In the mailbox window, Open and Open First do nothing yet: picking a message and asking to read it brings nothing up. Opening the first selected message should show it in the viewer. If a saved copy exists under the download root, it should be used; otherwise the message comes from the server. When the settings ask for it, the user should first be asked how many lines to read, or whether to take the whole message. A message that arrives should become read. A failure should give a notice, and a cancel should stay quiet.

Right now MBC_OPEN and MBC_OPEN_FIRST fall through with Reply, Forward and Compose in MailBoxWindow::Command, so nothing opens a message. The model already has the pattern I want to follow. DeleteNow takes a runner for the part that touches the server and returns a MAILBOX_OUTCOME that the window applies. I'll keep the same split here. The model decides and updates the box. The window asks the question, runs MailCheck_Start under UiBoxOwner so the download box and password prompt have a parent, and hands the text to Viewer_Open.

In the header I need flags for the kind of download: headers only, the first NLinesDwnLoad lines, or a saved copy only with no server contact. I also need a small struct for the line-count answer, a fetch runner type taking a CheckRequest, and a result struct. That struct carries the account name, the cleaned message text, the MSG_RECORD as it was when the message came, and whether it came from a saved copy. Including settings/msgbox.h is probably what makes MSG_RECORD usable by value. LinesQuestion(flags) stays separate from Download so the window can ask first and return early on cancel. It returns nullopt when AskNLines is off or the flags already settle the kind.

Edge cases need care. A partial saved copy may stand in for the message only when the whole message is not wanted. If the user asks for the whole message, it must come from the server even when a partial copy exists. Server text needs its +OK status line stripped and its byte-stuffing undone, so "..dot" becomes ".dot" and the final "." goes. Only the message that came is marked read. A record with the same id in another account must stay untouched. Each way of getting nothing gives its own notice, except a cancel, which says nothing.

The test should pin down several things. A whole saved copy is used without any fetch, and the row becomes MSG_OLD. The other account's same id keeps MSG_NEW. With whole=false the partial copy is used, and with whole=true it falls through to a fetch that yields unstuffed text. TOP requests carry the chosen line count. Fetch failures produce notices and leave the status unchanged. The window also needs LinesBox() so tests can reach the dialog while it is open.